The four fractal depth thresholds (0.49, 0.24, 0.12, 0.06) are written out twice: once in the keyboard and menu handling, and again in the sketch encoder, which stores a depth by matching the threshold's exact bits. If anyone changes one copy and not the other, saved sketches stop matching what the keys set. There should be one list of the depths that both places share.

Right now the input file keeps kDepthNone, kDepthOne, kDepthTwo and kDepthThree. depthKeyThreshold maps the keys '1' to '4' onto them with a switch, and depthThreshold maps menu values 1 to 3 the same way. Anything else gives 0.0f. The sketch file has its own kThresholds[4] and a thresholdIndex that compares bit patterns. A sketch only round-trips if both copies hold exactly the same floats. I'll put the table in a shared header, probably model/fractal_depth.h, along with its count and a lookup from threshold to index. The sketch code will use that lookup in place of thresholdIndex.

Once the table is shared, both switches become plain index lookups: key minus '1' when the key is between '1' and '4', and value minus 1 when the value is between 1 and 3. The bounds need to stay exactly as they are. The menu still does not offer the deepest level, and out-of-range input still returns 0.0f. I'm keeping the checks explicit rather than bounding on the table's count, because the menu's limit is deliberately lower. A test should pin down that each key and menu value gives the same threshold as before, that '0', '5', 0 and 4 give 0.0f, and that every threshold a key can set survives a sketch being encoded and decoded.